Many engine tests are skipped on Windows with the reason that they use Linux tools. Among them are the pipeline control tests for pause, stop, an input failing mid-job, and two video stages with hooks, and many encoder, muxer, transcode, stream IO, audio and preview tests besides. As a result, the Windows build runs none of these. They cover job control, file integrity after a stop, and hook ordering. These are the behaviours most likely to differ across platforms, so the Windows suite should run them in full and hold Windows to the same checks as Linux.

Each of the four pipeline control tests here begins with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). The same guard appears on a long list of tests in other suites: the library pin, disposition, lazy encoder tasks, muxer, transcode copy and join, stream IO, preview pictures, audio path, and transcode control. The guard means any Windows run skips these tests outright. The reason string says each test depends on a tool that only Linux supplies. That is probably the external probe or decoder these tests use to read back the files they write.

The plan is to delete the guard from every one of these tests together and make no other change to their bodies. The alternative would be to keep the skips and narrow each one to the single check that needs the tool. That would still hide the job-control behaviour on Windows, and that behaviour is exactly what I want exercised there. Deleting the skips only makes sense if the helpers these tests call, such as Reference(), MediaFile() and whatever probes the output, really work on Windows. I still need to check how the test support finds and launches those helpers, and how it handles paths built with the dir / "name" operator. Once nothing uses kUsesLinuxTools, it may be worth deciding whether to keep the constant or remove it.

These tests bring their own edge cases. Pause and stop are tried at several points: before the first packet, mid-job, and at the last pictures. The two-stage hook test looks at thread ordering and has a OneCore() path. Both sets of expectations must hold on Windows. What the tests should pin down there is unchanged: the job holds and loses nothing while paused, a stopped job leaves a readable file, and a failure mid-job still ends with the file whole.